When several decoders run at once (a batch), each takes whatever idle workspace comes back from the pool. It then usually lands on a set cached for another window and recomputes its cross-attention keys and values. Each caller should get back the workspace it filled, so that cached work is reused.

ScratchPool::acquire today pops idle_.back() under the mutex, or calls make() if nothing is idle. It ignores what an idle set holds. The decoder workspace caches cross-attention keys and values for one encoder output. So with several concurrent decoders, the sets get shuffled and each step may recompute that cache. I'll add an overload that takes a prefer predicate. It scans idle_ from the back, so the most recently returned matching set wins. It converts the reverse iterator with std::prev(i.base()) and erases that element. If nothing matches, it falls back to the back element, as before, and if idle_ is empty it calls make().

The predicate sees a const T&, so it can only inspect. The scan is linear, which is fine for a handful of sets. It runs under the lock, so prefer should stay cheap. The decoder will tag each workspace with the encoder pointer as a hint; the contents still decide.

A test should pin down that a matching set is chosen over a newer non-matching one. It should also check that the no-match case still returns the last idle set, and that an empty pool makes a new one.